The checker and the recorder each keep their own idea of what a recording's files are called. The checker has its own pattern for DDMMYYYY_HHMMSS_cam (with _2, _3 …) and its own ".avi", ".txt" and ".json" strings, and the recorder has separate copies. If either side changes, the checker quietly stops finding recordings. One shared definition of the names is wanted, so that the checker recognises exactly the files the recorder writes.

Today the finder's anonymous namespace has its own isRecordingName regex, ^\d{8}_\d{6}_cam(_\d+)?$. isRecordingFile compares file.suffix() against the literals "avi", "txt" and "json". Any .avi counts, and text and json files count only when their completeBaseName matches the stamp pattern. RecordingNames already builds the recorder's names, so the form is defined twice. I am moving the regex into RecordingNames::isRecordingBaseName, and the three suffixes become constexpr members there (videoSuffix, textSuffix, runRecordSuffix). Both the recorder's naming loop and this finder will read them.

The shared suffixes include the leading dot, but QFileInfo::suffix() does not. So I am prefixing '.' before comparing rather than stripping the dot from the constants, which keeps the recorder's concatenation natural. The rule stays the same: every video, plus text files and run records whose base name matches. I am also adding video(), text() and runRecord() accessors on Recording. They go through file() with the same constants, so callers no longer spell suffixes themselves. Other code that still passes literal suffixes to file() probably needs a look.

A test should record twice within one fixed second through the real recorder. The finder should then return two recordings with base names stamp and stamp + "_2", and text() should parse without malformed lines. That pins down that the finder and the recorder agree on both the base form and the copy number.